The `ls` listing does not show whether a running task has passed its readiness checks, so a user has to guess whether a service is actually serving yet. Add a readiness column. It should read yes or no for running tasks and "-" for tasks that no longer run. It should also show up in piped, tab-separated output.

The task table built by BuildTaskTable has ten columns today. CPU sits at index 8, with the memory figure after it, and every row carries every cell whether or not the task runs. Readiness is being tracked on the task's state, with a Ready flag and a ReadyAt time. That state is set once the probes answer and cleared on stop. The table never shows it. I'm appending a READY column at index 10 rather than putting it among the earlier columns. That way the existing positions such as fields[8] and fields[9] keep their meaning, and scripts that split the piped output don't break.

A running task shows "yes" or "no", and a finished task shows "-", matching how PIDs and usage go blank once a run ends. The ctl tests count tab-separated fields per row. Both counts move from 10 to 11, and the CPU/memory assertions on fields 8 and 9 stay unchanged. The table unit test should pin the header text, "no" for a running task that isn't ready, "yes" for a ready one, and "-" for a done task.